The expected-scatter calculation treats the two deviates a run draws as independent values, counting pairs of deviates. They are not independent, because the second comes from the generator state that produced the first. The predicted shares are therefore slightly off from what the trace actually does. The prediction should weight each outcome by the generator states that lead to it. The tests should still tell a genuinely wrong count apart from this small, real shift.

Today NodeScatter counts accepted pairs out of DeviateValues squared, with u1 and u2 each ranging over k / 32767 on their own. ExpectedScatterAt turns that into a per-run chance, so every (k1, k2) carries equal weight. In the real generator the second value follows from the state that gave the first. The true law is over generator states, and some pairs are reached by more or fewer states than others. I plan to have the enumeration weight each draw by its state count, using the pair law in GeneratorPairs.h. The result becomes acceptedStates over GeneratorStates. I'm not going to try a correction factor on the pair counts, because the weight depends on both values jointly. Counting heavier per-draw work also pushes me to parallelise inside each node and run the nodes one after another, rather than one thread per node.

In this test file, two expectations pin closed-form independent-value shares. One checks the along-ray cap share of 327/32767 at 1e-15. The other checks the weight below the cap angle, (327 + 164)/(32767 − 164), at 1e-12. Under the state law, these shares move by roughly 3e-8. That is real, so the tight tolerances would fail. Counting one value too many or too few would move them by about 3e-5, so a tolerance of 1e-7 still catches an off-by-one while allowing the pair-law shift. I'll keep that margin as a named constant with a comment pointing to GeneratorPairs.h. Checks that do not depend on the law keep their own tolerances, such as the zero refused fraction and the histogram total of 1 at 1e-12.